Every cached management exchange costs two heap allocations today: the authenticator copies each authentication or (re)association request into its own buffer, then copies the answer into a second one. On the fast-transition path this is pure overhead. A request and its answer should be kept in a single allocation. Retransmitted requests must still get the cached answer, and every place that clears the cache must release the pair correctly.

Today, when a request is not a retransmission, `retransmit` drops `cache[1]` and immediately `copy_frame`s the request into `cache[0]`. Later, `dot11_send_auth` or `dot11_send_assoc_resp` `copy_frame`s the answer into `cache[1]`, which is a second malloc. The request's length is known early, but the answer's is not, so I can't allocate once up front. Appending to `cache[0]` with realloc would copy twice and could move the request anyway. Instead I defer the request copy. `dot11_auth` records which pair is waiting (`rx_pair`), plus the request's bytes and length, which stay valid while the packet is being handled. When the answer is built for that same pair, one buffer takes both frames. If no answer comes, a scope guard in `dot11_auth_recv_mlme` copies the request alone when handling ends. An answer for a pair that isn't waiting is copied on its own, as before.

The answer's copy then points into the request's buffer, so `dot11_frame_copy` needs a `borrowed` flag that `dot11_frame_copy_drop` respects and then clears. Callers should stop dropping the two halves one by one. A `dot11_frame_copies_drop(sta, pair)` drops the answer, then the request. It also clears `rx_pair` if it points at that pair, so a deauthenticate during handling doesn't get the request re-cached by the guard. `dot11_auth_detach_sta`, authorize, disassociate and deauthenticate all switch to it. If the combined malloc fails, the error is logged and the request is not copied alone, since `rx_pair` is already cleared. The FT test should check that `cached_auth[1].bytes` sits right after `cached_auth[0]`. It should also check that a Retry-flagged repeat gets the identical answer without moving `r1kh_state`, that authorization empties the auth cache, and that the assoc pair is adjacent too.